The canvas helper can only find the bounding box of every pixel that passes a colour test across the whole bitmap. Tests that need the box of only part of the image, such as a dimension label away from its line, hand-write their own pixel loops and min/max bookkeeping. I want the canvas to give such a region-limited bounding box, so those tests stay short and consistent with the existing box logic.

Right now QmCanvas::box walks every pixel, row by row, and grows a QmBox over those that pass the colour test. The dimensionLabel helper in the tests needs the same thing restricted to part of the canvas. For a vertical dimension it skips pixels within 3 of column 200, and for a horizontal one it skips rows at or below 196. So it copies the whole loop, with its own std::min/std::max updates, and pulls in <algorithm> only for that. The duplicate can drift from the canvas's own box logic.

I plan to add a boxWhere that takes a position predicate on (x, y) plus the existing pixel test. The current loop moves into it, and a pixel is skipped when either predicate fails. box then calls boxWhere with a predicate that always returns true, so its behaviour stays the same. A separate predicate is better than asking callers to fold position into the pixel test, because that test only sees the uint32_t value and not where the pixel is. The test helper becomes one call. Its condition has to be inverted, since it now says which pixels to keep, not which to skip, so it becomes |x − 200| > 3 or y < 196. The <algorithm> include can then go, but <cstdlib> stays because std::abs is still used. If no pixel qualifies, an empty box comes back, as box already does. The existing dimension-label tests should pin this down: they should give the same boxes as before. I'll also rewrap the long reddish/bluish lines while I'm in the file.